When the updater prints a message or status that contains bytes read back from the unit, such as a wrong identifier or a version string, control characters go straight to the terminal. A stray newline, carriage return or escape byte can split the line, overwrite earlier output or garble the terminal. Each such message should stay on exactly one line, with any control bytes shown visibly so they can still be diagnosed.

Right now ConsoleUi::showMessage and ConsoleUi::setStatus write their text to the stream as-is, followed by a newline. Some of that text is built from bytes the unit sends back. A newline or carriage return in it breaks the one-line-per-message layout, and an escape byte reaches the terminal as a control sequence. I want a small free function next to progressLine that copies printable bytes unchanged and writes every byte below 0x20, plus 0x7F, as \xNN in uppercase hex via snprintf into a five-byte buffer. I'm leaving bytes at 0x80 and above alone. They may be part of UTF-8, and escaping them would mangle legitimate text. Dropping control bytes instead would hide exactly the evidence a wrong-identifier message is meant to show.

Both output paths pass their text through the new function. In setStatus the comparison against boot::kProgrammingStatus still uses the raw text, so picking the "Writing" or "Reading" label is unaffected. The function goes in the header so tests can call it. The test should pin down that plain text is unchanged, that \n, \r and ESC become \x0A, \x0D and \x1B, that an embedded NUL survives as \x00 (so build it with an explicit length), that 0x7F is escaped, and that a high byte like 0xFE passes through untouched.